The tests for keeping a window's run between sessions assume the kept state is always the run at its very last step: after four steps they expect the file to hold the current fingerprint at step 4, and the restart test expects the reopened window at exactly the child's step count. Keeping is now done after a step only as often as its cost allows, so the file can lag behind, and these tests will fail spuriously. The tests should accept any step the run actually took, while still checking that the kept state is exactly the run at that step.

Today theStateKeptIsTheRunAtItsLastStep starts a KeptWindow, takes four steps, reads the kept file through KeptFingerprint, and compares it with window.Fingerprint() and a step count of 4. The restart pair works the same way. The child process steps CHILD_STEPS times and prints "kept " followed by its live fingerprint. The parent then requires the reopened window to have exactly CHILD_STEPS steps and that same fingerprint. Both tests equate "kept" with "current".

That equation no longer holds. The keeper writes after a step only as often as its cost allows, so after four quick steps the file may reflect step 2 or 3. The constructor already sets the minimum interval to zero, but a cost-based throttle can still skip steps. What must stay true is that the file always matches some step the run really reached, not a blend of steps or a stale earlier run.

To check that, the test needs the fingerprint after every step and not just the last one. I'll have KeptWindow listen for the view's StepTaken signal and append the fingerprint each time. The signal still needs a look to confirm it fires after the simulation has advanced. Start resets the list to the step-0 fingerprint right after clicking IDC_START, so entry n is the state after step n, and a Fingerprints() accessor exposes it. The first test then reads the kept step count, requires it to be between 1 and 4, and compares the kept fingerprint with Fingerprints().at(nSteps). I considered polling until the keeper catches up to step 4, but that would tie the test to the throttle's timing. Checking membership against the recorded history is deterministic. I still require at least one kept step, so a keeper that never writes still fails. The folder-permission check stays as it is.

For the restart pair, the child can't know which step got kept by looking at its own window. So it reads its own kept file with KeptFingerprint and prints "kept <fingerprint> <steps>". The parent builds the same string from the reopened window's fingerprint and Steps(). One comparison then checks both that the window was restored from the file and that it sits at the kept step. I also bound that step count to 1 through CHILD_STEPS.

The stepping check after restoring can't assume CHILD_STEPS + 2 any more. I'll record the step count the window was taken up at and expect two more after Step(2). The IsPaused check stays.

Some edge cases need thought. If the child's file were refused, KeptFingerprint returns empty and the step stays -1, so the parent's comparison fails loudly rather than passing by accident. The lambda captures this, and the window outlives its view, so the connection's lifetime is fine. If a step fired during the click itself, the list would be overwritten, but the reset in Start deliberately anchors step 0 after the run begins. What the tests should pin down is that the kept state is exactly one step the run took, within the range of steps taken, and that a restored window resumes counting from that step.